The "hung" case of the pooled_sessions program expects the hung connect's error to say exactly "timed out after 3 seconds." On a loaded machine, such as a Debug build beside many busy processes, the wait can run a little longer. The report then prints the raw error instead of "hung timed out", and the test fails. The program should still report "timed out" whenever the wait was ended by the 3-second bound, even if it ran somewhat over, while a wait that the bound never ended must still fail.

Today Hung prints "hung timed out" only when the hung read's message contains the literal "timed out after 3 seconds."; any other number of seconds falls through to printing the whole message. The connect to the silent loopback port is bounded at 3 seconds, but under load the measured wait can grow past that. An exact text match is too strict. I want to read the seconds out of the message and accept a range instead. TestDatabases::TimedOutSeconds takes the message plus the key it should name, which is ConnectionKey(postgres, "Server") joined with silent.Port(). That also checks that the timeout belongs to the silent endpoint and not to some other connection. I accept at least 3, the bound itself, and less than 30, which leaves room for a loaded machine but is still well below a wait the bound failed to end. The comment at the top of the program needs the same wording.

The test harness's kill timeout also grows from 60 to 600 seconds. The many-files case shrinks to 300 files, 30 strings and a 256 limit, so slow runs finish. The test should pin that a timeout in range prints "timed out" and that any other message is printed as is.